The startup wizard window opens too short: only its minimum width is set, so pages can come up cramped and need resizing by hand. Also, the read-only fields on the serial page that show the automatically found port and baud rate take keyboard focus, which gets in the way when tabbing through the dialog. The wizard should open at a comfortable size, and Tab should pass over these display-only fields.

Right now the TfrmWizardStartup constructor calls only setMinimumWidth(600). Height comes from the layout and from whatever the caller does afterwards. The screenshot test even resizes the wizard itself to 640 by 560 before it takes pictures, which tells me the window's own default size is not good enough. I want the dialog to decide its own size. It gets a minimum of 600 by 560 so the pages can't be squeezed past what they need, and an initial resize to 640 by 600 for the normal opening size. The picture test then resizes to the same 640 by 600, so the screenshots match what users see. That test also gets a stored GPS rate so the start page looks the way it does on a fresh install.

On the serial page, edtAutoPort_ and edtAutoRate_ are already read-only, but a read-only QLineEdit still accepts focus. Giving them Qt::NoFocus takes them out of the tab chain while their text stays visible. I'd rather do that than turn them into labels, because the form layout, the object names and the tests that look them up stay the same.